The session object currently mixes two things: serial-line state and controller identity, meaning the id, variant and parameter record. Callers like this log helper reach into it for the controller id. Line concerns and controller concerns should be separate, so each caller depends only on the one it actually uses.

Today the logging helper includes the combined session header. `idText()` builds its label from `session().controllerId()` and `session().comPort()`. Once the session is split, `session()` returns a line object that still owns the COM port, and `sessionController()` owns the controller id. Sibling files follow the same split: the status line, the connection dialog and `ControllerVisit`. This file therefore has to follow too. The port should stay on `session()`, and the id should come from `sessionController()`.

I could keep a forwarding `controllerId()` on the line, which would mean touching fewer files. I won't, because that keeps the mixed dependency alive, and the other callers already move to the new accessor. The only work here is swapping the include for the controller and line headers and updating the call. The resulting text should be unchanged: "controller N on COMp". A test should pin that text to the controller id after it is changed through the controller object. Any other code still pulling in the old session header probably needs a look.